A message subject must be decoded exactly once. If an encoded word decodes to text that itself looks like an encoded word, such as "=?utf-8?Q?x?=", that text has to reach the user literally. Decoding it a second time would change what the sender wrote.

The MIME corpus tests already check that parts keep their bytes and ids, and that trailing blanks after a boundary are handled. Nothing checks how many times the subject header goes through encoded-word decoding. I suspect the header could pass through the decoder twice, for example once while headers are unfolded and again when the subject is assigned. I still need to trace that path in TMimeDecorder to confirm it. If it does happen, a Q-encoded subject whose payload is =3D=3Futf-8=3FQ=3Fx=3F=3D would first become "=?utf-8?Q?x?=" and then collapse to "x".

Checking the corpus files' output would not isolate this case, so I want a small inline message on a fresh TMimeDecorder instance. It needs only that one Subject header, a blank line and a body. The test should pin the exact QString result, "=?utf-8?Q?x?=". That catches a second pass, and it also catches a first pass that fails to turn =3D and =3F back into "=" and "?". I will add the test next to the existing part checks so the decoder's header behaviour is covered in the same place.